Plain (uncompressed) pictures still go to textures through gluBuild2DMipmaps, which ties the renderer to GLU. It also quietly rescales pictures whose sides are not powers of two, and it reads rows under whatever unpack row length, skips and alignment the caller happened to leave set. I want every mip level built from the picture at its own size, down to 1 × 1, with no GLU. Rows should always be read tightly packed, the caller's unpack state should be left as it was, and a picture whose pixel buffer is too short or whose component count is wrong should never be read past its end.

UploadTexture in this file sets the unpack alignment from options.unpackAlignment before anything is uploaded. For uncompressed pictures it then calls glTexImage2D for level 0 unless the mode is MIPMAPS_BUILD_ONLY, and gluBuild2DMipmaps unless the mode is MIPMAPS_NONE. With MIPMAPS_LEVEL0_AND_BUILD, level 0 is therefore uploaded twice. The GLU builder replaces it, and as far as I know it also scales non-power-of-two pictures to a power of two. Both calls read pixels under the current GL_UNPACK_ROW_LENGTH and skip settings, which this code never touches, so a caller that leaves a row length set gets garbage. Nothing checks that picture.pixels actually holds width × height × components bytes before GL reads it.

I want to drop the GLU include entirely and build the chain myself in a helper for plain pictures. It uploads level 0 at the picture's own size, and when mipmaps are wanted it keeps halving with a CPU downscaler and uploads each level until 1 × 1. I could use glGenerateMipmap instead, but that needs a newer GL or an extension that the rest of this code doesn't assume. Halving on the CPU behaves the same on any context. It also keeps the level sizes following the picture rather than a rescaled copy. The halving should live in its own small image unit, HalvedPicture, so it can be tested without GL. The loop stops when the halved picture comes back empty or reaches 1 × 1, and a 1 × 1 source uploads only level 0.

Before uploading, I check that the width and height are positive, that components is 4 for PICTURE_RGBA and 3 otherwise, matching the bytes GL reads for that format, and that the buffer is at least width × height × components long. If the check fails I skip the upload. The texture name is still generated and its parameters set, so callers get an empty texture rather than a crash. The size product is computed in size_t so large pictures don't overflow int arithmetic.

For the unpack state, I read the row length and both skips, force alignment 1 and the rest to 0 for the upload, and then put the three back. Alignment is handled separately. With packed rows forced, options.unpackAlignment stops meaning "how the rows are laid out" and becomes the alignment left set after the call, falling back to the one found on entry. restoreAlignment still wins and puts the found alignment back. Compressed pictures now also run with whatever alignment the caller had, rather than the option's, which I think is harmless for compressed uploads, but it's worth a look.

The mode names need to change too. The old BUILD_ONLY and LEVEL0_AND_BUILD distinction no longer makes sense, so the header should offer an all-levels mode, and the BMP/PCX, JPEG and SDL-surface upload options move to it. Their comments should stop promising "mipmaps only" or "rows packed without gaps" and instead say which alignment they leave. Any other users of the old enum values still need checking, and the build should stop linking GLU if nothing else uses it.

Tests should pin down the following. An odd-sized RGB picture gets a full chain ending at 1 × 1, with sizes following HalvedPicture rather than powers of two. MIPMAPS_NONE uploads only level 0. A short buffer or a wrong component count uploads nothing. Row length and skips set by the caller come back unchanged. The alignment after the call equals options.unpackAlignment when it is nonzero, the entry value otherwise, and the entry value whenever restoreAlignment is set.